When a report cannot be written, the message box is often unhelpful and hard to use. It always gives the same vague advice, whatever the real cause was. A very long path can stretch the box beyond the screen. If the disk fills up or the folder goes away partway through writing, the report can be left incomplete and is then opened as if it were fine. Long or wrapped text in a report can also be drawn on top of the lines and rules below it.

Wanted:
- The message should name the actual cause: name too long, missing folder, no write permission, a protected existing file, or a full disk.
- The message box should stay on screen whatever the path.
- A report that is not whole on disk should be removed, not opened.
- Report text should never overlap.

Today `runReport` reacts to `QPainter::begin` failing on the printer with one fixed failure: "Check that the folder exists and that you may write to it." It says this whether the folder is missing, read-only, on a full disk, or the file name is too long for the file system. After drawing, the only checks are whether the drawing failed and whether `lPainter.end()` returned true. The PDF writer probably does not report a disk that fills up or a network folder that disappears while it writes. So a truncated file can pass, be opened, and look like the patient's record. I want the file checked after it is written: `!lEnded`, a printer state of `Error` or `Aborted`, or a file that `ReportFile::isWholePdf` rejects should all become a failure. That check should only run when the drawing itself succeeded, so a missing-logo failure keeps its own message. Any failure still removes the file before the message is shown.

For the open failure I will add `openFailure`, which asks the folder why. It checks a name too long for the disk first, since that can look like other errors. Then it checks whether the folder is not a directory, whether it is not writable, whether an existing file cannot be replaced, and whether the disk is full. The old generic advice stays as the last resort. `incompleteFileFailure` gives the disk-full text when `ReportFile::isFull` says so, and otherwise says writing stopped early. Both share one disk-full sentence, so I will put it in `diskFullText`. Each new string needs a `//:` translator comment. I also want a test that runs lupdate over the printing sources and checks that every text has its comment. The proposed name in `getSaveFileName` should already be cut to fit the folder, through `ReportFile::fittingName`, so the dialog does not offer a name that cannot be written.

The message boxes are the second problem. A path has no spaces, so the box cannot wrap it, and it runs off the box and the screen. A path of thousands of characters would also make the box taller than any screen. I will route both messages through `shownPath`, which does two things:
- It shortens anything over `LongestShownPath` by cutting it in the middle with an ellipsis, so the drive and the file name both stay visible.
- It inserts a zero-width space after each separator and after every `LongestUnbrokenRun` characters, but never after a high surrogate and never at the end.

`showFailure` uses rich text, so the zero-width space has to survive `toHtmlEscaped`; a plain character does. The box only knows its size once it is shown. So instead of the static `QMessageBox::critical`, `showCritical` builds the box, shows it, calls `keepOnScreen`, and then calls `exec`. I still need to confirm what `keepOnScreen` does at screen edges.

The third problem is the layout. `drawTextLines` places every line one line height below the last and draws it into a rect that is exactly one line high, with word wrap on. A wrapped name or an HTML table of several rows therefore spills into the next line and over rules drawn at fixed y positions. Growing the whole report would disturb the pages that already fit. Instead I will split the drawing into helpers for the font, the line height, the line width, `textLine` and `drawTextLine`, and add `layOutTextBlock`. That function keeps each line at its place until the ink above reaches it. From then on it shifts that line and everything after it, rules included. A rule pushed by text keeps `BlockRuleGap` below it, and the block reports its bottom so that callers can move what follows. Line heights are still measured without a device, as before, and ink heights come from `heightForWidth`.

Edge cases to watch:
- An empty line still takes its slot but adds no ink.
- A rule before the first line, with no ink yet, stays exactly where it was.
- A rule after the last line is handled by the final pass of the loop.

The tests should pin down the following:
- A message box for a very long path has a frame inside the screen's available area.
- A failure on a full disk names the disk being full and leaves no file behind.
- An unwritable folder gets its specific reason.
- A report with long values or a tall table draws no text over a rule.